The pulse change-delivery class takes device-list and default-change notices through methods named like the system's observer callbacks, yet the boolean means the opposite ("news" versus "quiet"). Callers are easy to misread. Its header also still includes AudioSystem.h from its old location under audio/, and it must follow that header to engine/.

The delivery class, probably ChangeDelivery, has protected deviceListChanged(bool news) and defaultsChanged(). The engine's observer overrides are deviceListChanged(bool quiet) and defaultChanged(). So in PulseAudioSystem, a call like deviceListChanged(change == MirrorChange::news) looks like an observer call with the flag flipped. In fact it only queues a pass: pendingPass_ takes the stronger of news and quiet, and a default change is held for a moment in case it belongs to a pass. I rename them queuePass and queueDefaultChange so they say what they do. I also give queuePass a comment on what `news` means. I keep defaultsRead as it is, because it reports a state and does not queue anything.

Every caller changes with the rename: handle, feedChanged, watchingChooser and onServerInfo. The include moves to engine/AudioSystem.h, as in the other headers. The rename does not change behaviour, so the existing tests of pass coalescing and held default changes should pass unaltered once the code builds.